Reading clips from a disc image always goes through the volume's single image device and the volume's shared read cursor. That means only one thread can read clip data at a time: a second reader would share the device and the cursor with the volume's own reads. For images we opened ourselves, we want a clip to be readable by a second reader on another thread, through its own opening of the image file, without disturbing the volume's reads. Reads through the system cache should stay with a single reader. The aim is to allow clips to be hashed or verified in parallel.

Right now `readSectors` takes a `UdfVolume` and builds READ commands directly against `volume->image`. It calls `Execute` on it and uses `lastStatus.bytesTransferred` to count the delivered sectors. `readBlocks` serves a range from the metadata cache when the whole range lies in it; otherwise it falls back to `readSectors`. `readSectorPart` reads one sector through `readBlocks`. As a result, every path from file data to the medium ends at the volume's one device. Because of that `lastStatus`, two threads cannot safely share it.

My plan is to split the device-level loop out into `readDeviceSectors(BlockDevice*, ...)`. It will hold the same null, buffer and zero-count checks, the same per-command chunking, and the same stop on a short command. `readSectors` then becomes a thin wrapper that returns 0 for a null volume and otherwise passes `volume->image`. `readBlocks` and `readSectorPart` each get an optional trailing `BlockDevice*` that defaults to null, so existing callers compile unchanged. `readBlocks` uses the given device when there is one, else the volume's own. The metadata-cache path stays as it is, because cached metadata is still shared and read-only.

I prefer threading a device parameter through these functions over cloning a whole `UdfVolume` per reader. Parsed directory nodes and the metadata cache can keep being shared; only the I/O handle and the run cursor need to be private. Elsewhere, `readFileRange` will take a path object carrying the device and its own cursor. The clip source will open the image again in direct mode for a parallel reader. Parallel opening is refused when reads go through the cache or when no image file was opened by the source itself.

A few edge cases need care. A null volume must still return 0 from `readSectors`. A null device passed explicitly must fall back to the volume's device and must not fail. A short read on the private device must count only the delivered sectors, exactly as before. Tests should check that `readBlocks` with a separate device reads the same bytes as without one, and that cached metadata ranges never touch the passed device. They should also check that a fault on the second device stops the read at the fault and leaves the volume's `lastStatus` untouched.